While the main window is still loading, it lets events run as it waits for its client area. If I click "Continue" or the start picture in that moment, the command acts on a half-built window. Such a gesture should count, but only once the load has ended. Two smaller faults: closing the band list with Escape leaves the previewed band in force instead of the one the box shows, and moving the mouse from the section view onto a tab panel leaves a stale cursor read-out.

Form_Load does the whole start-up in one body. Because it waits for the client area while events are processed, the event filter and the Continue action can call label19_Click, Image3_Click or MenuContinue_Click during the load. Timer2 can also count the start-screen time-out before the screen is really up. I will move the body into loadStart and have Form_Load set a loading_ flag around it. Every start-screen gesture goes through startScreenCommand. That runs the command at once when not loading, or otherwise keeps it in heldStartCommand_. Only the first gesture is kept, because it ends the start screen. After the load, the held command runs only if startScreen_ is still true and startAborted_ is false, since a named project or the EASE or 3D mode may already have moved on. Timer2_Timer returns early while loading_ is set, so the time-out counts from the end of the start-up. I prefer this to queueing with a zero timer because the order after the load is then exact.

For Combo5, highlighted previews bands, but nothing restores the chosen one when the list closes. Watching the view's Hide event and calling combo5ListClosed fixes both a choice and Escape. FrameTab_MouseMove resets Overlay.CurseurY. A test should send a Continue action and a picture release during a shown window's load, and check that they take effect only after it.